The three results summary screens (migration, glide polar and power curve) each carry their own copy of the close logic. That logic saves the run when the save box is ticked, shows the wait label and clears the edit marks. These copies can drift apart. The behaviour should live in one place, so every results screen closes and saves the same way.

Today frmSummaryMigrate, frmSummaryGlide and frmSummaryFlap each override closeEvent. When the app is not ending, it calls returnToSetup inside guarded() and accepts the event. The three returnToSetup bodies match line for line except for the checkbox they test (chkExcel in two, chkExcelFile in Flap) and the writer they call (WriteMigrationRun, WriteGlideOutput, WriteRunOutput). Each one hides cmdOK, shows and repaints lblWait, writes, then calls ClearEditMarks. I'm putting a ResultsScreen base between Screen and these three. It owns closeEvent and returnToSetup and asks each subclass for two things: saveBox() returns the checkbox, and writeRun() does the write.

The base finds cmdOK and lblWait by object name with findChild rather than through more virtuals. That relies on each form setting those object names. I probably need to check that, and the lookups are null-guarded if a name is missing. The constructors now pass their arguments through to ResultsScreen. The QCloseEvent and StateOps includes move into the base. A test should close each screen with the box ticked and with it unticked. It should confirm that the write happens only when the box is ticked, that edit marks are cleared either way, and that nothing runs while ctx_.ending is set.